The stays tests fill each day view by running that view's single statement with the date. The desk window is moving to a shared fill step that may read arrivals' stays separately. The tests should fill day views exactly as the window does, so they check what the desk really shows.

Today dayViewsFollowTheStatus builds a Procedure named "DayView.Refresh" and calls fillList with statements::dayViewStatement(view) and the day as an ISO date string. DayViewWindow::Refresh does the same. The benchmark now times arrivals as a read of the stays with a row apart, through statements::arrivalsWithoutGroup, followed by the reservations. So arrivals probably can no longer be filled from one statement. If the test keeps calling fillList directly, it checks a path the window no longer takes, and a gap in the stays-first read would go unnoticed.

I will add list/dayviewfill.h and call fillDayView with the view and the QDate itself, not a prepared argument list. That way the date formatting and the choice of statement live in one place, shared by the window, TestDeskDay::fillDay and this test. I considered rebuilding the split read inside the test, but it would drift from the desk. The cursor callback stays a no-op. The test should still check that guest names follow each stay's status in every view, with arrivals the case that matters most.